Saved-file writes should be the only place where an injected device fault, such as a disk filling up partway, takes effect, and the save code is moving out of the UI layer. The platform test for that fault still writes through the raw call and must keep proving a short write followed by ERROR_DISK_FULL.

Today this test sets a device fault with m_dwError set to ERROR_DISK_FULL and creates a plain file. It calls WriteFile directly with 8 bytes and expects it to fail, with GetLastError giving ERROR_DISK_FULL and dwWritten equal to 4. The fault shaping now lives in WriteOutput in the save code, which has moved to session/SaveEntry.h. That helper reads the file's current position with SetFilePointer and asks faultseam::ShapeWrite how many bytes to pass on. It counts the write and calls the real WriteFile with the shortened length. If the shortened write succeeds but an error was injected, it sets that error and returns FALSE. The raw WriteFile probably no longer goes through the seam, though that still needs a look, so the test has to call WriteOutput and include session/SaveEntry.h.

The file is new, so the position starts at 0. WriteOutput still reports the bytes written through its out-parameter. That keeps the same three expectations valid, and the test should pin them: FALSE, ERROR_DISK_FULL and exactly 4 bytes written. The other test files only need their include changed from ui/SaveEntry.h to the session path.